In the main window's side bar, "Receitas" and "Restos à Pagar" both use Alt+R as their keyboard shortcut, so the shortcut cannot reliably reach either one. Each button should have its own accelerator, so that both are reachable from the keyboard without ambiguity.

Today TFrmPrincipal's constructor adds BtnRec to RzGroup1 with the caption "&Receitas" and btnRestos with "&Restos à Pagar". Both mark R as the mnemonic in the same group, so Alt+R is ambiguous. Focus would probably cycle or land on just one button. The simplest fix is to keep the caption text and its trailing padding, and move the ampersand onto the P of "Pagar". P is distinctive for this entry. Changing Receitas' letter instead would break the key users already know for the more common button. I still need to check that no other button in the group marks P.

The side bar test lists every button's name, group, caption, hint and state. Its btnRestos caption must now read "Restos à &Pagar     ", and the hint stays as it is. A further test would be worth adding to pin down that the Receitas accelerators open the intended buttons.